The cable and wire line models accept geometries that cannot exist, such as a zero wire diameter or a shield that does not enclose its insulator, and silently produce meaningless outputs. They should refuse such a cable with a clear message, while outputs that overflow still read as the 1e18 sentinel.

The models (wire above ground, coaxial, bifilar, shielded pair) are about to check that the geometry exists before computing anything, so an impossible cable fails with a message instead of dividing by zero. One test in the output-key checks depends on the old behaviour: it sets "Diam" to 0 and runs ExtractRLCGParam(WireAboveGnd) to get an infinite Zc, then expects GetParamOut("Zc") to read 1e18. Once ComputeWireAboveGnd rejects that geometry after ReinitAllParamOut, Zc is probably just reset, and the test no longer reaches the clamp it is meant to cover.

I want that test to keep pinning the conversion of an infinite output to 1e18, independent of any model. So I assign std::numeric_limits<double>::infinity() to Zc_se directly, the same way the next lines already plant an infinite real part in Gamma_se. The comment should speak of an output that divided by zero, not of a model. Separately, the shielded-pair cases elsewhere need an "OutDiam" so the cable still exists under the new check.